When the output directory given with -o sits beneath a regular file, as in "-o plain/below", each input should fail with a clear message. It should say the directory cannot be created because a path component is not a directory. A confusing or misattributed error is not acceptable. Users need to see which path is wrong and why.

The existing OutputNaming test already covers "plain" being a regular file. There, writing a.zgl and b.zgl fails with "cannot write ...: Not a directory" for each input, and the file keeps its contents. The case not yet pinned down is an -o path whose parent is that plain file. Creating the output directory then fails before any write, and the error text is still unsettled. I want the failure reported per input. Each input gets "Failed on <name>: " followed by "cannot create <full path>: Not a directory", and the exit status is 1. Using the full path D / "plain/below" makes it unambiguous which path could not be made.

The directory-creation step probably needs a look. It should turn a create_directories failure into a per-input error carrying the path and the system message, rather than aborting the whole run. It also must not report it as a write failure. The test pins the status, the exact stderr for both inputs, and that the order follows the arguments.